Some HID firmware models only accept the image while the user holds the device's button. Today the firmware page gives no sign of this. During the transfer it keeps counting the percent up as if data were flowing, and during the restart it waits for the device to settle. Meanwhile the device sits idle until someone presses the button. For these models the page should ask the user to hold the button while the job needs it and keep the percent still. Once the hold is no longer needed, it should close that notice and carry on as before.

AdvanceDfuProgress maps the job's state to an outcome on each tick. For FW_STATE_TRANSFER it calls Transfer, and for FW_STATE_RESTARTING it calls Restart. Neither knows about a device waiting on its button. A model that needs the button therefore shows a steadily climbing percent, or a restart that never settles, with no hint of what to do. The information about which models need it belongs with the model's worker row. So I am giving FirmwareRoute a holdNotice field that defaults to false and reading it through FindWorkerRoute. I am not hard-coding model numbers in the progress code.

For models whose route sets holdNotice, in the transfer state, there is a separate HoldTransfer. If the job's m_bHoldButton is set, it returns PROGRESS_SHOW_HOLD_BOX until a box is up and then PROGRESS_KEEP, leaving m_nPercent untouched. Once the flag clears, it counts ticks and sets the percent as 2 + 100 * ticks / (transfer + finishing). If a box is still open it returns PROGRESS_CLOSE_BOX, which lets the hold notice come down. In the restarting state I only intercept while the flag is set. Otherwise Restart runs unchanged, so settling and success behave exactly as before. Models without a route, or with holdNotice false, keep the old Transfer and Restart paths.

Alongside this, the enum needs the new outcome and the dialog needs to show the hold box with the main window's hold-button instruction. The worker for the button models probably has to set and clear m_bHoldButton, which still needs a look. A test should walk a button model through UPDATE and check three things. The hold box appears with that exact instruction during the transfer, the percent stands while the flag is set, and the unit still reaches its new version.